Three places that load the small files kept in the data folder (the customer book, our issuer details, the quote-number counters) each carry their own copy of the same steps: read the file whole, parse it, and rename a damaged file aside. Those copies can drift apart. I want one shared behaviour, with the same error texts and the same notices as today.

Today CustomerBook::Load, LoadIssuer and QuoteNumbering::Next each call workbook::ReadWholeFile and switch on its result. Each treats NotRegular, TooLarge and Failed alike, as a "无法读取…" error. On a parse failure each calls AsideName and std::filesystem::rename. If the rename fails they report "…已损坏，且无法改名". I'll put the read-parse-rename sequence in one function next to AsideName. It takes the path, a display name for the messages, and a parse callback. It returns one of four outcomes: missing, parsed, put aside, failed. Each caller still owns its own notice text and decides what "start empty" means.

The callback has to leave the caller's state consistent when it refuses the bytes. Next clears counters itself. Next also needs to keep treating Missing and PutAside as untrusted. It still needs its own reason string for ReplaceFileContents. Tests should check three things for each caller. A missing file loads empty. A damaged file gets renamed, with the same notice as before. A rename failure gives the same error text as before.